Opening one of the numbered result files empties any earlier file of the same name at once. If the run then fails partway, or a write fails, the user ends up with a truncated or half-written file, and the previous good result is gone. What is wanted is that an earlier file stays whole until the new one has been written completely. The existing behaviour must stay: the user is still told when a file could not be created or fully written, never shown success.

Today `TextOutputFile` holds a `std::ofstream` and opens it with `std::ios::trunc`. That truncation is the cause: the old contents are destroyed before a single byte of the new file exists. Text is gathered in `pending_` and flushed once it reaches `PendingLimit`. After each stream write, `failed_` is set if the stream has failed. `close()` flushes, closes and clears the stream, and reports `!failed_`. I want to keep that interface as it is, meaning `open`, `isOpen`, `write`, `close`, `failed` and the character counting, and only change what sits underneath. The project already has a `RewrittenFile` in the model directory, and my understanding is that it replaces the named file only when it is closed successfully. Using it keeps the replace-on-success logic in one place instead of hand-rolling a temporary name and rename here. I still need to confirm those semantics in its source before relying on them.

With the stream gone, `writePending` just hands the buffer to `file_.write`, and `close()` takes its result from `file_.close()`. This assumes `RewrittenFile` remembers a failed write and makes `close()` return false. If it doesn't, write errors would silently disappear, so I need to check that. One consequence is that `failed()` probably no longer turns true in the middle of a run; only open and close failures reach it directly. Callers that look at `failed()` before closing need a look. The counters are still reset in `open`, `close()` is still called first, and closing a file that was never opened still just returns `!failed_`.

A test should write a file, reopen the same path, write some text, force a write failure, and check two things: the earlier contents survive, and `close()` returns false. A clean run should replace the contents fully, and `open` on a path that cannot be created should return false.